Switching the main edit area between views is done by passing bare numbers (1 for banks, 2 for voice, 3 for morpher and so on) plus an unused second argument. Call sites and tests are hard to read and easy to get wrong. Views should be selectable by name, with the current view readable the same way.

Today V2_FunctionsModule::OrganizeEdit takes a qint64 view and a second qint64 that it ignores. It compares against magic numbers: 1 is banks, 2 voice, 3 morpher, 4 genetics, 6 globals. Any other value, such as 5, leaves the edit area empty. Display_Type is also a qint64 starting at 0. The menu actions in P_BANK, the layout tests and this text test all pass those literals, so a reader has to know the mapping to follow them. I'll introduce a scoped MainView enum with Banks, Voice, Morpher, Genetics, Globals and None. OrganizeEdit will take only that. Display_Type will hold it, starting at None, and the switch will list None explicitly instead of using a default.

Every caller has to move over at the same time. That includes CommandTargets::OrganizeEdit, which probably needs its signature updated too. In this test the view lambda takes a MainView, and the page list names Banks, Morpher, Genetics and Globals, while keeping the "view N" labels so the traces stay recognisable. The tests should pin down that each named view still shows its own panel.